Today there is no way to turn off the fast paths for drawing ids one at a time. When a draw result looks wrong, or when we want to test that the general Python-level path gives the same answer, there is no switch for it. The "can the id pool be drawn natively" check is also private to this module, yet hydrogen filling depends on the same condition. We want each shortcut to be switchable independently, and the draw condition to be something other modules can query.

In pop_random_entry, the recorded-draw branch and the in-place pop branch both test `plain_pool && R.verified && unwatched_parts_intact()`. A later branch re-verifies the cached random module and randint, calls fast_path_intact(), and then sets R.verified. Nothing outside this module can ask whether draws currently take the native route. The hydrogen filler builds ids in bulk and assumes nothing runs Python code in between, so it needs that answer. I am adding a public standard_draws() that combines R.verified, unwatched_parts_intact() and fast_path(FastPath::StandardDraws). Both branches will call it instead of repeating the condition, and it needs a declaration in the ids header. The re-verifying branch also gains the FastPath::StandardDraws check. Without it, turning the switch off would still let that branch compute fast_index directly. With the switch off, every draw drops into the general path that calls randint.

Other modules get their own switches: generator words, display, census, accounting, element table, reader shortcuts and unbuilt hydrogens. The switch lookup probably lives in a shared header that this and other modules include. A test should turn StandardDraws off and confirm that a seeded sequence of draws comes out exactly as it does with the switch on. It should also confirm that hydrogen filling falls back to fill_one_by_one in that state.